Editing a document that keeps growing is slow. A log that fills up, or many pastes in a row, makes the edit buffer copy the whole text into a larger block every time the text grows by about a sixteenth of its length. Each new block is also cleared before the text is copied in. Growing text should be copied only a few times in all, and each copy should do no extra clearing pass.

Right now, when Replace needs more room than m_buf holds, it allocates a std::vector<char> of nNewLength plus the larger of GAP_MIN and nNewLength / 16. It then copies the text before nStart and the tail after nEnd into the new block. That margin is small, so steady appends reallocate about every sixteenth of the length, and the total copying grows roughly quadratically. On top of that, std::vector value-initialises every char, so each growth pays a full clearing pass before the copy overwrites most of it. I will raise the growth margin to nNewLength / 2, which makes repeated growth geometric.

I will also replace the vector with a small block type, CEditChars, that holds a unique_ptr<char[]> allocated with new char[n], so nothing is cleared. It needs size, data, indexing and swap so the existing callers keep working. SetText keeps its /16 margin, because loading a text is not the case of steady growth. Unwritten gap bytes now hold garbage, so I should check that nothing reads the gap. I will add Capacity() so a test can check that many small appends cause only a few reallocations and that the text stays correct across each growth.